The grouping benchmark times only the grouping the effect actually runs. Nothing in the same run shows how that compares with the plain every-pair search that the tests keep as their reference. I want the benchmark to time both on the same glyph-like inputs and sizes, so one run gives the speed ratio and shows how each scales with size. That makes it easy to check that the faster grouping really pays off, and to notice if a later change erodes the gain.

Right now BM_GroupCharacters builds glyph-like paths of a given count. Each iteration copies them with timing paused, because grouping empties the paths it places. It then times groupCharacters(paths, 10.0, 4.0, 2, 3, characters), records the number of characters made, and sets the complexity over 100 to 10000 in multiples of ten. The reference search, groupCharactersAllPairs in the tests' grouping_reference header, is never measured. Any claim about the speedup from placing through a grid of boxes therefore rests on guesswork rather than a number taken alongside the real one.

Both functions take the same arguments: a vector of path, two tolerances as doubles, two A_long values, and the output vector of character. So I pull the body into runGrouping, which takes a plain function pointer, and keep BM_GroupCharacters as a thin wrapper around it. A second wrapper passes the reference function. Sharing the body means both see the same source paths, the same paused copy, the same tolerances and the same counters, so the ratio is fair. I register the new benchmark with the same Range, unit and Complexity, so the fitted big-O values sit side by side. I could add a benchmark argument that selects the function, but separate names read more clearly in the output.

The benchmark now includes a header from the tests directory, so its build target probably needs that include path and whatever target or sources provide the reference. That still needs a look. The every-pair search at 10000 outlines will be slow, though it should still finish. Matching output between the two is a job for the tests that compare the index against the reference on random outline sets, not for the benchmark.